Narrow text drawn through cairo comes out garbled on a Japanese system. Bytes of 0x80 and above are treated as Latin-1, so double-byte characters in code page 932 turn into mojibake. Text should render correctly in whatever ANSI code page the thread is using.

Today ToUtf8 walks the narrow string byte by byte. Bytes below 0x80 pass through unchanged. Any other byte is expanded into a two-byte UTF-8 sequence as if it were a Latin-1 code point. The comment claims the code page agrees with Latin-1 for letters. Under code page 932, a lead byte and its trail byte form one character, so splitting them into two separate Latin-1 characters gives the wrong glyphs. Patching the loop to handle 932's lead bytes would fix one code page and still be wrong for others.

Instead I'll decode with the thread's ANSI code page through DecodeThreadAnsi from host/text_encoding.h, then pass the result to EncodeUtf8. I still need to check how those helpers handle an invalid or truncated double-byte sequence at the end of a string. A test should cover a 932 string that mixes ASCII and kanji, plus a Western string with 0xE9, each producing the expected UTF-8.